Every oracle test driver repeats the same boilerplate: handlers that only perform an action, such as configuring, opening, closing, beginning or ending, or deleting, must end with `return "ok";` to produce their answer line. This clutters the drivers and is easy to get wrong. Drivers should be able to write such handlers without returning anything and still answer "ok".

Today `Command` is a plain aggregate of a name and a `std::function<std::string(const Fields&)>`. So every handler in the brace-initialised table passed to `Serve()` has to return something convertible to a string. Action-only handlers (the `Configure` functions, and lambdas like "open", "close", "begin", "end", "del") all tack on `return "ok"`. I want a templated constructor taking the name and any callable. With `if constexpr` on `std::invoke_result_t<F, const Fields&>`, a void result is wrapped to call the handler and return `std::string("ok")`. Anything else is wrapped to convert the result with `std::string(...)`. That keeps lambdas returning `const char*`, such as the remaining `return "ok"` style, working. It needs `<type_traits>`.

I prefer this to a second `std::function` member or an overload set. It is invisible at call sites, and brace pairs like `{"pack", Envelope}` still bind to the constructor. Plain function names decay to pointers when passed by value, so `F` deduces fine. Now the drivers can turn `Configure` and the action lambdas into void handlers and drop the trailing returns. The header comment should say a handler that returns nothing answers "ok". A test should check that a void handler answers exactly "ok". It should also check that an error escaping a void handler is still answered "E <family> <number>", which holds as long as `Serve()` catches around the wrapped call, as it probably does.